The records command prints one line per board, but nothing sums them up. To learn how a batch went, someone has to count by hand how many boards passed, how many failed, and how many passed on the first try without a retry. I want an optional `--summary` flag that prints one line of totals after the boards: count, ok, not ok, yield and first-pass yield. It should work both with a JSONL file and with the database.

Right now CmdRecords filters the records into `chosen`. It then prints either the CSV table or one RecordSummaryLine per record. Any totals have to be worked out by whoever reads the output. I'll add a `summary` field to the parsed args and, in the text branch only, print one extra line after the per-board lines. I'll put the counting in the production library as RecordsTotals, which takes the vector of records. It sits next to RecordSummaryLine and can be tested without the CLI. Keeping it out of the CSV branch is deliberate. An extra line with a different layout would break the table for a spreadsheet. The help text needs `[--summary]` in both usage forms and a paragraph that defines first-pass yield as boards ok at their first attempt, with no retry, of all boards listed.

Edge cases go in the tests. With an empty `chosen`, the yields must not divide by zero. The totals line still prints, and the "no board matches" warning on stderr is unchanged. Totals should count only the filtered boards, not the whole file. A board that failed and then passed on a retry counts as ok but not as first-pass. I still need to check how a record stores its attempt number or retry count.